Several engine source files each carry their own private copy of the same small helpers. One maps a table to its SQLite schema, "temp" or "main". Another joins an object name's parts with dots for error messages. A third builds the scope of a table's own non-computed columns. The procedure code also keeps a local constant for the 32-level nesting limit. These copies can drift apart, so that an error message or schema prefix ends up different in one statement from another. Each of these should live in one shared place, with no change to the SQL generated or to error text.

In the index-handling file, schemaOf(t) returns "temp" when t.temp is set and "main" otherwise. It prefixes every statement that touches tsql_indexes and tsql_objects, and every CREATE INDEX and DROP INDEX. objectText joins ObjectName::parts with dots and appears once, in error 1088 when CREATE INDEX names a missing table. The same schemaOf exists in the ALTER TABLE file. Identical name-joiners exist as joinedName, fullName and writtenName in the binder, CREATE/DROP and procedure files. ownColumns is copied in both ALTER TABLE and CREATE TABLE. None of this is a bug today. The risk is that someone later fixes one copy, for example how a name is written back, and misses the others.

The schema belongs to TableInfo, so I'm making it a member, t.schema(). How a name was written belongs to ObjectName, so that becomes ObjectName::written(). Every caller already holds one of those objects, which makes these natural homes. A free helper in some shared utility header would be the other option, but it would put the temp/main rule away from the temp field it reads. The own-columns scope builds Binder's Scope and Source types, so it becomes a static Binder::ownColumns next to addSource. Static is enough because it needs no binder state. The nesting limit turns into a shared kMaxNestLevel constant with the same meaning.

In this file the work is mechanical. I drop the local schemaOf and objectText and use t.schema() in indexesOf, executeCreateIndex, executeDropIndex and both branches of executeRename, including the local `schema` string in the column-rename path. The 1088 message uses stmt.table.written(). The other files switch in the same way: 208 in tableRef, 3701 in executeDrop and 2812 in executeExec all use written(). ALTER TABLE and CREATE TABLE call Binder::ownColumns. I still need to add schema() to TableInfo, written() to ObjectName, the static to Binder's declaration, and kMaxNestLevel to a shared header, and check that each file includes what it needs.

Edge cases come down to keeping behaviour identical. written() has to join every part with "." exactly as the old loops did. That covers one-part names, multi-part names with server or database prefixes, and an empty parts vector, which produced an empty string before. It must not return only the last part, which is what name() appears to give, since the catalog lookups use name(). schema() must keep returning "temp" for temp tables, because index names and catalog rows for #tables live in the temp schema.

ownColumns must still skip computed columns and expose the table under t.name with quoted column SQL. Computed-column expressions and rebuilds bind against exactly that scope. The nesting check must still raise 217 once the level goes above 32, not at 32.

Tests should pin the observable pieces. CREATE INDEX on a missing multi-part name should report the full dotted text in 1088. A missing table in a SELECT should give 208, DROP TABLE or VIEW of something absent should give 3701, and EXEC of an unknown procedure should give 2812, each keeping the written name. Creating, renaming and dropping an index on a temp table should all work against the temp schema. A computed column in CREATE TABLE and in ALTER TABLE ADD should still bind. A recursive procedure should hit 217 at the same depth as before.